The fields of the child-process structs, Child_Command and Child_Result, are in lower_snake_case. Other fields in the codebase, such as Kind, Program and Stack, are capitalized. Rename them to match that convention, with no change in behaviour. Every caller and every test must still build against the renamed fields.

Child_Command holds program, args, stdout_path, cwd and group. Child_Result holds started, exit_code, signal and ended_by_caller, plus a Succeeded() helper that already uses the capitalized style. Nearby structs such as Sorter use capitalized fields (Program, Kind), so these two read oddly next to them. The plan is to rename each field to capitalized underscore words: Program, Args, Stdout_Path, Cwd, Group, Started, Exit_Code, Signal and Ended_By_Caller. Defaults, comments and the defaulted operator== stay the same. Succeeded() just refers to the new names.

Because this is a plain rename, every use has to follow. That covers the editor launcher, the outside-sort code and the test fakes, including the boss-key test's fake runner, which builds a Child_Result and checks Calls[0].Program and Args. Any fake runner or caller I have not checked still needs a search. The existing tests then pin down the behaviour unchanged: exit codes, signals, failure to start, and caller-ended children. I add no new tests.